Today an MP3 file only counts as valid when nothing but an APE tag and/or an ID3v1 tag follows the last audio frame. Real files carry more than that, and all of them are rejected. Some end with Lyrics3 blocks (version 1 or 2), some with an APEv1 tag, some with an appended ID3v2.4 tag that has a footer, and some with stray bytes such as zero padding before the ID3v1 tag.

The frame scan should accept these files. It should report where each trailing tag sits and how many junk bytes follow the audio, and it should leave those bytes out of the music.

Right now the scan stops at the last frame. It lets only a trailing ID3v1 block and one APE tag through, and the old trailingTagsStart returns a single offset. Any Lyrics3 block, appended ID3v2 tag or padding after the frames is counted in junkBytes, so the file is marked not valid. The test for junk at the end even expects that. Callers also have no way to know which tags are there or where they sit. That matters to a writer that has to carry them over or drop them. Over in the rewriting code, hasRealId3v1 and leadingId3v2Length re-derive part of this on their own, hasRealId3v1 with a second scan.

I'll walk backwards from the end of the file. An ID3v1 tag can only come last. Before it, APE, Lyrics3v2, Lyrics3v1 and footered ID3v2 tags can appear in any order, so I loop until none matches. Each match goes into a list of records holding kind, offset and length, kept in file order. None of them may reach before the audio start. Lyrics3v1 has no size field, so its search window has to be bounded: the text is at most 5100 bytes. I read that window once and search it in memory.

The scan's header gets a few new things: the TrailingTag type, a trailingTags list and trailingJunkBytes. junkBytes is narrowed to mean bytes before or between frames. Junk after the last frame no longer makes the file invalid; the music simply ends where the frames end. I also want flags for three odd cases: a leading tag whose footer flag promises a footer that isn't there, free-format frames, and MP3 audio inside a WAV file.

The tests should check three things. The trailing tags must tile the bytes after audioEnd exactly, with no gaps. Junk plus an ID3v1 tag must give a valid scan with the right junk count and audioEnd. The footer-flag-without-footer case must still be handled.